Several test files each declare their own small fake for the message sink, and several also declare their own fake shell. They differ only in member names, for example `shown` in one and `messages` in another, and in small details. This makes the test suite harder to read and to keep consistent, because a reader has to learn a new fake in every file. The game list client tests should use the shared recording fakes that other tests already rely on, so that all suites assert against one message recorder with the same interface.

The game list client test file defines a local `Messages` struct. It derives from `common::MessageSink` and pushes every `ShowMessage` text into a vector called `shown`. The `ClientTest` fixture holds one of these as `sink` and passes it to the `GameListClient` constructor together with the scripted HTTP port and the address lambda. Every test then checks `sink.shown`: its size, specific entries such as the retry text " problem while refreshing! Trying again upto 3 times. Try: 0", equality with a vector holding `kIncompleteListMessage`, emptiness after a good post, and " problem while posting! " after a failed one. One test also clears the vector between two fetches.

There is already a shared `testsupport::RecordingSink` in the test support directory, and other tests such as the launch tests use it with a `messages` member. The local struct repeats that work under a different field name. The cause is plain duplication, not a behaviour bug. The cost is that every suite carries its own copy, and the copies drift apart in naming.

The simplest fix is to include the shared recording sink header, drop the local `Messages` struct, and make the fixture's `sink` a `testsupport::RecordingSink`. After that each `shown` reference becomes `messages`. I do not want to add a `shown` alias to the shared type or keep a thin local wrapper. That would keep two vocabularies alive, which is the exact thing I am trying to remove. The shared type's member is probably a `std::vector<std::string>`, since the launch tests already compare and inspect it that way. If so, `size()`, indexing, `clear()`, `empty()` and equality with `std::vector<std::string>` all keep working as they do today. I still need to check that type once before relying on it.

The same cleanup belongs in the sibling suites. The launcher flows tests have the same `Messages` struct and also a `NoShell` that only counts opens. Those can move to the shared sink and a shared recording shell. The launch tests and the GUI tests each define their own `RecordingShell`, so a shared `testsupport::RecordingShell` with `calls` and, for the launch tests, a parallel `directories` record would cover them. The launch tests can rebuild their `Opened` comparison from those two. The monitor tests have their own view, shell, sound and clock fakes that would move to shared ones as well. For this file, only the sink matters, because the client takes no shell.

Edge cases are few. `GameListClient` must still take a `common::MessageSink&`, and the shared sink has to derive from it, which it does wherever it is used today. Clearing the record between fetches has to reset its state completely, which a plain vector `clear()` does. `ShowMessage` takes a `std::string_view`, and the shared sink has to copy the text, not hold the view, or the later comparisons would read dangling memory.

The tests should keep asserting exactly what they assert now: the three retry messages and their text, a single incomplete-list message when the bodies are short or carry an error status, silence after a successful post, and the one posting-failure message. Nothing in the expected strings or counts changes. If these tests pass unchanged after the swap, the shared sink records messages the same way the local one did.